When an included file fails to load or parse, include expansion lets the error escape with no word of which include statement caused it or in which file it sits. With nested includes that makes the failure hard to trace. The error should name the offending include statement and the file holding it.

Today `_parse_inclusions` walks the program's statements and keeps each non-include as it is. For each include it sets the last entry of `sub_chain` to the filename, then recurses on `get_sub_program(include->filename)`. Any exception from reading, parsing or deeper expansion goes straight up, so the error never gets tied to the include node that started it. I plan to wrap that one call in a try/catch. The handler calls `locate_failure` with the include and with the file holding it, which is `included_files.back()`, or `std::nullopt` when `included_files` is empty (the top level). Then it rethrows the same exception unchanged.

Because the catch wraps each level of the recursion, an error in a deeply nested file passes through every enclosing include. So `locate_failure` probably has to keep the first, innermost location and not overwrite it. That needs a check, and the comment should say so. In the same place, `dynamic_pointer_cast` gives way to `ast::dyn_cast`, to match the rest of the codebase. Tests should cover a missing top-level include, which is reported with no file, and a failure two levels down, which is reported at the inner include in its own file.